When a USF sounding head gives a /AZIMUTH value that is an absurd number such as 1e30, import accepts it without complaint, while other geometry fields like the coil easting and loop size are already refused. Import should refuse an out-of-reach azimuth the same way, naming the field and its line, so bad files do not slip through silently.

In USFREADSOUNDINGHEAD, the AZIMUTH branch only calls READFLOAT into D.AZIM. So any value that parses as a float is stored, including 1E30. Other geometry values in this reader, probably handled elsewhere, also go through GEOMETRYREAD with GEOMETRYREACH, which produces the "The X is … " message and the reach suffix. I will chain the same check onto the azimuth read, with the field name "Azimuth", so the error text matches the existing cases. Running it only after READFLOAT succeeds means a parse failure still gives the parse error and not a range error. I will not write a separate range check just for azimuth, because that would create a second wording for the same failure.

The test table in the session tests gets a USF azimuth case of 1E30 that expects "The Azimuth is 1.000E+30" plus reach, reported at the line of the loop entry. I am also adding a /LOCATION case. It pins the Easting message with the literal bounds -1000000000 and 1000000000, so location stays covered as well.